The Wayland lifecycle test for the editors (quenmark or vessquen, run through tests/run-with-wayland) cannot currently catch a wrong outcome. On Wayland the program leaves by _Exit to avoid Qt 6.4's occasional deadlock on disconnect, so nothing the test does after RunEdition ever runs. Whether the NO question was answered, whether Quit was pressed and what status came back go unchecked. The test should judge the program from outside, as a user would see it: exit status, what happened on screen, and which files it left in a fresh home folder.

Right now the test drives the editor in its own process. A startup function registered with Q_COREAPP_STARTUP_FUNCTION schedules DriveTheEditor. That finds the frmOpening window, arms AnswerNoWhenAsked, clicks New Menu (cmdBut_5) and then Quit (cmdBut_0), and records the outcome in two globals, answered and quitPressed. After RunEdition returns, main compares those globals and the status and fails if anything is off. On Wayland, though, the program now leaves by _Exit precisely to avoid the disconnect deadlock. That means the comparison in main is never reached, and the process simply ends with whatever code the program chose. The checks are dead code there, and the test can pass without having checked anything.

The cure is to separate the program from its judge. I have the test binary start itself again under a role argument, --as-program, and run the editor in that child. The parent stays a plain QCoreApplication, launches the child with QProcess, waits up to 40000 ms and kills it on timeout, which also catches a genuine hang. It then judges three things: exit status and code, the child's stdout, and the files in a home folder. I could instead try to intercept _Exit or hook some shutdown path in-process. But the whole point is that the program leaves past any code after RunEdition, so only an outside observer sees the real end.

The child reports what happens as lines on stdout, flushed at once so nothing is lost to _Exit. One line gives the question's text, taken from the dialog's lblInformation label and simplified. Another says that Quit was pressed. The parent compares the output exactly against "asked: Are you sure you want to clear ALL Item information ?" followed by "Quit pressed". That pins down both the order and the wording the user saw, which is more than a boolean. I forward the child's stderr, because the wrapper judges stderr itself.

A few details matter. The startup hook can no longer be Q_COREAPP_STARTUP_FUNCTION, since that would fire in the judge's QCoreApplication too. So I register DriveTheEditor with qAddPreRoutine only on the program side. The child must not pass the role argument into RunEdition, so I hand it argc 1 and only the program's name. The editor lookup in DriveTheEditor should start from nullptr instead of QApplication::activeWindow(). Then, if frmOpening is missing, it returns without pressing anything, and the parent reports the missing lines rather than the child clicking buttons on some other window. The compositor check and its skip code 77 stay on the judge's side, and the child needs no check of its own.

The home folder moves to the parent. I build a QTemporaryDir, set HOME and USERPROFILE in the child's environment only, and examine the folder after the child ends. There must be no .tmr files anywhere in the tree, which I list with the FileTree helper from TestFiles.h, because NO and Quit save nothing. DAVOVI must exist exactly when the program is quenmark, since quenmark prepares its menu folder and vessquen never creates one. There must be no "My Documents" folder either. Each failure prints a line to stderr and counts as a fault, and main returns 1 if there are any.

Alongside this, some in-process tests elsewhere lose checks that overlap or no longer hold, such as the old Quit-closes-the-window test and fixture teardown that closed the window. The startup-state test now checks the enabled buttons after a read directly. The dialog layout tests gain checks that every direct child fits inside the dialog. Those belong to the same tidy-up, but this file's job is the out-of-process judgement.